While the Vexa data reception runs, the operator sees no running line count in the main window's status bar or its first panel. Long imports look frozen. The main window should show that text right away as each line is read, and stop showing it once the window is gone.

frmMDI builds its status bar and its panels. Its destructor is defaulted and it exposes nothing that lets other code write status text. For status text, the common helpers only provide MensajeEstado, which does nothing. The reception code, such as the progress box in the Vexa data form, has no way to reach the status bar. I'm adding a settable hook, TextoEstado with fijarTextoEstado, in the common module. The main window fills it in its constructor. Routing it this way keeps LBM_Common free of any dependency on frmMDI. The alternative of passing the window down through every form would spread much further.

The hook shows the text on sbStatusBar_, sets it on paneles_[0], and repaints so the text appears while the run keeps the event loop busy. paneles_ is filled before the hook is set, so index 0 exists by then. The destructor clears the hook, because the lambda captures this and a late call would otherwise touch a destroyed window. Without the hook, TextoEstado does nothing. A test should check that calls before the hook is set and after the window is destroyed are harmless, and that the text reaches both the message and the first panel.